A deleted file's record can claim a size its data runs cannot back. Examples are petabytes in the size field, a run that reaches past the volume, or a trailing hole running on to a terabyte. Callers that size a recovered file from the record then plan for bytes that can never be read. The file's reported size should be only what its runs can actually supply.

Today CNtfsFile exposes DataSize(), which is the first $DATA attribute's real size taken straight from the record. For a corrupt or reused record that number can be absurd. The stream reader is being moved to SaneStreamEnd in the recovery code. That function caps the real size at the first run outside the volume, at the volume's end for a run that crosses it, and once the real clusters mapped add up to the volume's cluster count. It also reports whether the stream was cut. The file object needs the same bound so that callers sizing output or progress agree with what the reader delivers.

I add SaneDataSize() next to DataSize() and keep DataSize() as the raw claim, because callers may still need both. The new function calls SaneStreamEnd with the volume's TotalClusters and ClusterSize and takes .end. It returns 0 when the record is invalid, has no volume, or has no $DATA. I still need to check whether FirstData() always means the unnamed $DATA, since the header says unnamed. Resident streams are capped at their value size. A test should patch the runs to claim 8 PiB, a run past the volume, and a 1 TiB trailing hole. It should then check that the sane size never exceeds what the runs map.